Exporting the list to AVI ("Enregistrer au format AVI") is slow. Today each frame is fitted onto picSave, saved as the temporary BMP file and read back, one after another on the export's thread. On top of that, the preview decodes the same picture a second time to follow the export. The export should use the machine's processors to prepare frames ahead of the writing. Frames must still be written in list order, and the preview should show the frame that was just written without decoding it again.

WriteAvi currently runs composeFrame for every entry. That call fits the picture onto picSave, writes the temporary BMP and reads it back into a cDIB, all on one thread, and the round trip through disk happens for every frame. The ExportObserver header says its calls happen "on the export's own thread". On each frameWritten, the window's observer calls showPosition, which runs FitPicture on the entry again just to draw the preview. So each frame is decoded twice.

Only the first frame really needs the BMP round trip, because it fixes the stream header and format. After that, I can take a snapshot of the paths on the calling thread, after the compression dialog. The list may have changed while that dialog was open, and the workers must never touch it. Worker threads, in a new export/framepipeline.h, compose pictures ahead. The calling thread keeps writing them in list order, so AVIFile calls stay single-threaded, and so do the observer calls. The header comment should now say observer calls come "on the thread that called the export" rather than on a dedicated thread. ExportJob gets a worker count, where 0 means one per processor, so tests and callers can pin it. I keep the first frame's image together with its file's stamp. That way it is reused as frame 1 only if entry 1 still refers to the same, unchanged file.

The observer also needs a way to receive the composed image. I add a defaulted frameComposed(position, frame) that lends the QImage only for the length of the call, just before frameWritten. The window's observer keeps a copy and hands it to a new showExportedFrame, and the preview draws it with StretchImage. If the positions don't match, it falls back to showPosition. Tests should check that frames come out in list order with any number of workers, that an undecodable later entry still gives the same message as before, and that frameComposed comes right before frameWritten for the same position.